When a plain MIDI output (not a stream) is opened through the mapper onto a recording or WAV device, its messages are not placed at the times they were sent. A note-on followed 100 ms later by a note-off should come out 100 ms apart, timed from the moment the output was opened. Today a plain output has no stream to start, so its clock never runs. Recordings therefore lose the real spacing between messages. Plain outputs should time their messages from their opening, the way a started stream does.

In the handle table, opening a device goes through MidiStream::Open and stores the player together with a flag saying whether this is a stream. A stream's clock only runs once the caller restarts it, which is right for midiStreamOpen because the caller is expected to call midiStreamRestart. A plain midiOutOpen handle also gets a MidiStream, but nobody ever restarts it. Its clock stays still, so a WAV or recording device that stamps messages with the stream time puts every short message at the same instant.

The smallest fix is in the handle table: when the open is not a stream, call Restart on the player before storing it. That way the clock starts at the open. I prefer this to making the player start its own clock at construction, because streams must stay paused until the caller asks for them. The table already knows which kind of open it is, so a special case there is cheap. Plain outputs have no pause or restart calls, so nothing should stop the clock again except closing.

The test opens the mapper onto the "record" device and sends a note-on, then a note-off 100 ms later. It checks that a short message with no status byte is refused with MMSYSERR_INVALPARAM, then closes. It expects exactly two recorded events at least 99 ms apart in streamMilliseconds; the one-millisecond slack allows for rounding. While I am here I want two existing stream tests to be stricter. The pause test should wait for the MOM_DONE after restarting, so the buffer is really handed back. The test of refused headers should close its stream itself, which hands the queued header back while the header is still alive.